When I watch a search, the event lines say what happened (a new device, a changed reply, a device gone silent or back, a full list, lost replies) but never when. With several searches in one log there is also no line marking where one search begins, so a device looks new to the site when it is only new to that search. The results do not say when each device first answered. And a search always uses every network card, with no way to keep it to the cards I name. I want every event line timed, a marker line at each search's start, each device's first-heard time, and a search that can be kept to chosen cards.

Today CDeviceSearch builds its session_ from a single wake lambda, which sets updated_ under mutex_ and notifies changed_. Nothing about cards reaches the session. Inside Run, a lambda takes each update from the worker and turns it into SearchEvents: New for each fresh row until wanted is reached, Silent, Back and Changed from the device events, Lost when the counted loss grows, and Full when unlisted grows. None of these carries a wall-clock time. The only timing is `listed`, a Milliseconds offset from `start` on the steady clock, and a silent device's lastReply, an offset from wallStart; neither can be put in a log beside other tools.

The card choice is mostly plumbing. CDeviceSearch takes a CardNames and moves it into session_ next to the wake lambda. CSearchSession then hands it to its worker, and elsewhere CardChosen treats an empty list as every card. CDeviceSearch does not interpret the names itself. The find options carry the cards in the order given, so whatever builds the CDeviceSearch for find has to pass them. Every other construction site needs a look too, because the constructor gains a required argument.

For the time, I read LocalTimeNow() once per update, right after `listed` is computed, and stamp that one value on every event the update produces and on each new FoundDevice's firstHeard. I could call it per event, or in FormatEvent at print time. Print time would measure the writer and not the search. Per-event reads would give a single worker decision several slightly different times. One read at the point where the worker's decisions reach this thread matches the moment the search learned them. Stamping in the worker would mean threading a time through the session's update type, which these events don't need.

A Start event goes out just before session_.Search(), with its own LocalTimeNow(), so it comes before any New event from that run. It carries no device. The formatting side already skips device members for start in JSON, and it names the kind "start". Silent events still report lastReply from event.lastHeard relative to wallStart. Their `time` is when the silence was decided, which is a different thing, and that is intended. The changed and silent summaries built after the loop are not events as they happened, so they get an empty time. Whether anything ever formats those with FormatEvent, and what Rfc3339Text makes of a default LocalTime, still needs a look. The FoundDevice initializers for new rows gain `now` as firstHeard. Devices that come from elsewhere, such as plan reports, leave it unset and show null in JSON.

Every SearchEvent brace initializer in Run gains the trailing time member, and a couple of lines rewrap to stay within width. The wanted cap still breaks before a row is recorded, so a row cut off there gets neither a New event nor a firstHeard. The count callback is unchanged.

Tests should pin down several things. A Start line is written before any other event of a run. All events from one update share one time, and a device's firstHeard equals the time on its New event. Times never go backwards across updates. The csv heading begins with time and then event, and JSON events lead with "time". The chosen card names reach the worker unchanged and in order, and an empty list still searches every card.